Every console module, including this "drawer" one, repeats the same boilerplate. It declares import slots per library, builds an import table and descriptor by hand, counts entries, and writes a start entry that spawns the "user_main" thread. That code is easy to get wrong, for example a hard-coded import count. Modules should instead declare their name, exports, imports and main thread in one place.

Today this file includes the module and threads headers and expands PIXMORA_EXPORTS with ZV_IMPORT_SLOT at file scope. Inside the anonymous namespace it builds kImports and kDescriptor by hand. Its start function creates "user_main" running drawerMain at priority 32 with a 256 * 1024 stack, then starts it, returning the create error if the handle is negative. zvModuleDescriptor then exports a pointer to the descriptor. Other modules copy this pattern with small drifts: fakelogin passes a literal 1 as its import count and does not check the create result.

I am moving all modules to one ZV_MODULE declaration from the module-definition header, naming the module and its exports and imports by library tag. For a module that only needs a thread, ZV_MAIN(drawerMain, 32, 256 * 1024) replaces the hand-written start. Modules like counter or faketerminal keep their own start through ZV_START. I expect ZV_MAIN to keep the "user_main" name and to pass a negative create result through. That thread behaviour, along with the import table size and the module name "drawer", is what a test should pin down.